When a case's standard error of estimate is zero, case inference reports an extreme discrepancy as though the case were wildly unusual. It should instead report the problem as a floating-point fault, so users are not misled into treating bad input as an outlier.

Today Infer_case computes t_p as minus the absolute discrepancy divided by data.SEE and root_cf, and hands it straight to Noncentrality_limits. With SEE at zero that target is infinite, or NaN if the discrepancy is also zero. The limit search presumably treats an infinite target as an extreme case and returns an extreme answer instead of failing. t_z is only computed later, after the percentage results are filled in.

I'll compute t_z next to t_p and call scope.Check() before any search, so the division fault surfaces as EFloating_point_error. I'm not adding an explicit SEE == 0 test, because it would miss other sources of an infinite target. As a backstop, Noncentrality_for_quantile will also refuse a non-finite t through Require_finite. The new test should set SEE to 0 on the example case and expect EFloating_point_error, not a result and not ENot_positive_definite.